Sources include headers by bare filename, e.g. "ProgressWindowManager.h". That depends on each directory being on the include path and hides which module a header belongs to. Includes should be written relative to the source root, with subdirectories such as operations/, and formatting made consistent across the tree.

Right now ProgressWindowManager's implementation includes its own header as "ProgressWindowManager.h", so it only compiles if that directory is on the search path. The other progress files do the same. ProgressPanel and ProgressHUDView live under operations/ui and include the manager flat. The same goes for the tests and benchmarks. I'm switching these includes to a root-relative path such as "operations/ProgressWindowManager.h", though the benchmark keeps "RecordingServices.h" flat. Keeping the flat names while adding directories would risk ambiguity as modules grow.

While I'm touching these files I'm also applying one formatting style. In this file the constructor's member-initialiser list fits on a single line, so it joins the signature. Nothing changes in behaviour: the close timer setup stays as it is. The build configuration probably needs a look so the root is on the include path. A clean compile of the tests and benchmarks is the real check, since no test can observe include spelling.